The max-standin usage text does not say what exit status the program gives when memory runs out while it reads the model. That status should be documented as 1, so scripts and users know it is distinct from an unreadable model file, which exits 2.

The usage string in this file lists the exit statuses. Status 1 covers a failed export, a shown error, a stuck dialog or a broken host contract. Status 2 covers a bad command line or a model file that cannot be read, and status 3 covers a plug-in or exporter library that could not be loaded. Running out of memory while reading the model appears nowhere. A reader would likely take it for "cannot be read", meaning status 2. But the program reports it as status 1, or will once the matching handling lands elsewhere, which still needs a look. It is a resource failure, not a bad input file.

I am adding the memory case to the status 1 clause and rewrapping the text so the later wording is unchanged. The c4d-standin usage text gets the same clause, but with "a model" for "the model", so both tools describe it the same way. A test should check that an out-of-memory failure while reading the model exits with 1, not 2. Any help-text snapshot test should be updated to the new wording.